The two device links, the bank link and the SA link, each keep their own copy of the connect, drain, wait and read plumbing, and the LAN connect lives beside the client socket. Give both links one shared line layer, so a change in serial or LAN behaviour is made in one place and the links stop drifting apart.

Today the socket file holds ConnectSocketTo. It keeps a socket that is already active on the same address and port by calling Open and pumping once. Otherwise it closes the socket, points it at the new address and port, and tries up to three times: Open, a 500 ms Sleep, a pump, stopping once the socket is Active. Both links call it in their own LAN branch of Connect. That routine is link policy, not socket behaviour, and it is why this file pulls in Platform.h for Sleep and ProcessMessages. The links are moving to a shared base that opens the line itself, so the helper goes away along with its declaration in the header and the Platform.h include. I am not keeping it as a thin wrapper, since nothing else should be calling it.

I still need to check for other callers of ConnectSocketTo, and for anything here that needed Platform.h for other reasons. The shared open logic should keep the current reuse and retry behaviour. A test on the fake clock should pin that down: it should count the pumps and the 500 ms sleeps for a reused socket and for a socket that fails all three attempts.